Loading a JSONL file into a BigQuery table currently gives the service no schema for the destination, so column types and order are left to BigQuery to work out. Loads should create the table with exactly the columns the caller expects, in their order, all nullable, so that results are predictable and match every other backend.

Right now `load_jsonl` on `BigQueryConnection` takes only dataset, table and file path. `load_configuration` builds the first part of the load request from project, dataset and table alone, so the request carries no schema and the outcome depends on whatever the service infers. I want the caller's column list to travel with the load. I will add a `std::vector<Column>` parameter to `load_jsonl`, which overrides the base `Connection` method, so the base interface and every other backend's override have to change along with it, and so do their callers. I'll pass the columns down to `load_configuration` rather than build the schema somewhere else, because the configuration is already where the load request is put together.

The configuration should keep its keys in ascending order and replace the destination table. The schema lists every field as NULLABLE, in the caller's order, and nothing is left to detection. Tests should check the exact compact JSON for a few columns, including the order of the fields and NULLABLE on each. I still need to confirm that each `Column` type maps to a BigQuery type, and to decide how an empty column list is handled.